When a program moves the dataset itself, with SetRecNo, Locate or First/Next, to a record that the controller's filter hides, the controller can pull the dataset back to another record. This can happen after an earlier filter change, and a later edit then lands on the wrong record. The dataset should stay wherever the program put it, in both key mode and positional mode. The program's edit should change exactly that record. Sorting, reloads and option changes should not move it either. The one exception is a filter change that hides the row the controller has focused: then row 0 is focused and the dataset follows.

As I read the symptom, a filter change records a wish to refocus. That wish seems to stay pending after the change itself is handled. Later the program moves the dataset to record 2, which the filter hides, so FocusedRowIndex correctly becomes -1. The next event the controller sees, such as Edit, Post, a reload or an options change, probably fulfils the old request and scrolls the dataset back to the focused row. Posting the edit then writes into record 1 or 3 instead of 2. A related case has the same root: a posted edit that takes its own record out of the filter should leave the dataset there, but it currently jumps to row zero. That path needs a look too.

The fix I want is for the controller to follow the dataset. A refocus request belongs only to the criteria change that made it. It has to be applied then or dropped, and it must not outlive a move the dataset makes on its own. I prefer this to blocking or correcting moves onto hidden records. A program that navigates there means to be there, and outside key mode the controller already lets the focused index go to -1. Writing an edit back into storage should also ask for no new focus.

The test runs both modes in one loop so that key mode cannot diverge. After a filter hides ID 2, it moves to record 2 and checks that no row is focused. It then edits and posts, and walks the dataset to confirm that only record 2 changed, reading "a edited c". Next it checks that Locate followed by ClearSorting and Reload(true), and First/Next followed by SetOptions, still leave the dataset on 2. Finally it confirms the genuine case: after Last focuses 3, adding a condition that hides 3 focuses row 0 (ID 1) and moves the dataset there. The randomized model gains program moves with the same rule, and the key-mode file gains the edit-leaves-filter case.